When a folder's lock file is unusable, a write in that folder fails with the system's bare reason. Nothing says that the lock file is at fault, so the user looks for a problem in the file being written. The error should name the lock file before the reason, in Japanese where Japanese wording exists. Code that compares the error to the underlying reason must keep working.

Today the folder lock passes up the lock file's error code as it is: a generic errno, or the not-a-regular-file code for a pipe. SystemReasonText then renders it exactly as it would a failure of the written file. I want a lock-file category whose code values are the error numbers, with one negative value standing for not-a-regular-file. Its message puts the lock file name in front of the reason's message. Its default_error_condition returns the reason's condition, so callers comparing against std::errc still match. Wrapping the code this way is better than attaching a path through some side channel, because the error_code is what travels up through the writers. LockFileReason recovers the inner reason for text building and returns nullopt for codes of any other category.

SystemReasonText needs a branch for this category. With Japanese words it gives "ロックファイル .qarn-lock:" followed by the reason and the system text in brackets. Without them it says the system reported ".qarn-lock: " plus the message. IsErrorNumber must be false for these codes so they are told apart from a failure of the file written. The test should pin down the text for a folder, a non-regular file and EBUSY, the equality with the reason's condition, the round trip through LockFileReason, and nullopt for a bare errno.